Platform calls like QuitSignals::Install report failure through a bool plus an optional std::string* out-parameter. Callers can pass null and lose the reason, or ignore the bool. The wanted outcome is for Install, and its platform siblings, to return one result that carries either success or the failure reason. The interface then reads the same everywhere and a reason cannot be dropped by accident.

Right now QuitSignals::Install returns true on success, including a repeat call when installed_ is already set. On failure it returns false and, only if the caller gave a pointer, writes a reason. That covers the case where another instance already holds g_writeFd, a failed pipe2, and a failed sigaction for SIGTERM or SIGINT. The rest of the platform layer is moving to Result<void> with Fail(...), through base/result.h. So I am switching Install to that type rather than keeping the out-parameter or adding a bool-plus-struct variant. The header's declaration and comment change to match.

One subtlety is on the sigaction paths. The reason is built from errno, but rollback work follows: restoring SIGTERM with g_oldTerm in the SIGINT branch, and resetting g_writeFd. That work could disturb errno. So I capture the message in a local before rolling back and return Fail with it afterwards. The old code got the same ordering by writing *error first.

Every caller of Install needs updating to test the result and read its error, which I still need to check. Tests should pin down three things. A second Install on the same object succeeds. A second instance fails with "quit signals are already handled". A successful install leaves fd() readable once a signal comes.